The bus monitor used in tests records which calls reached logind and how they were answered, but not in what order or when the bus passed them. So tests cannot check that attachments are sent after the flush is answered, sent without waiting for each answer, or sent without a pause.

Today `AnsweredCall` keeps only the member, the arguments, the answer and whether one came. Calls sit in `calls_` in the order they arrived, but an answer's place among other traffic is lost, and so is any timing. The flush is losing its 100 ms sleep, and attachments are becoming pipelined with a cap of `kAttachmentsInFlight`. Those claims are about ordering and delay, so the monitor has to capture both.

I give the monitor a running count of every message it takes, `messagesSeen_`, bumped under the mutex whether or not the message matches. Each call records its position (`seen`) and the position of its answer (`answerSeen`). A count gives exact order no matter how coarse the clock is. I also store `steady_clock` timestamps (`seenAt`, `answerSeenAt`) for the pause check. A signal gets the same value for both fields. Zero means no answer yet.

`operator==` keeps comparing only member, args and answer, so existing expectations still hold. The header probably needs `<chrono>` and `<cstddef>` included; that still needs a look. Tests should pin down four things:
- the flush's answer precedes the first `AttachDevice`;
- some attachment is sent before an earlier one is answered;
- no more than 64 are unanswered at once;
- the gap after the flush answer stays far below 100 ms.